When the camera drops off USB and the driver is reopening it, a client can still start live video. The start fails in a muddled way, so it should be refused at once with a clear reason. Worker-supplied messages that the driver logs must also not be read as printf formats.

beginStream already refuses to start live video during an exposure. Now that the driver tracks a lost camera through absence_, there is a second time when starting is pointless: the camera is away while it is being reopened. An exposure request may wait up to QM_CAMERA_WAIT for the camera to come back. A stream is different, because it runs exposures back to back, so I don't want it to wait. I refuse it outright with an error that says the camera is being reopened, and the client can try again later. The check sits just before stream_ is reset, so a refused start changes nothing.

endStream calls LOG_INFO(why), which treats the caller's text as a format string. The "why" can come from a worker message, and a stray percent sign there would corrupt the log. I switch to LOGF_INFO("%s", why). refuse gets the same fix elsewhere. A test should check that beginStream returns false and leaves stream_ empty while the camera is away.